The benchmark that evaluates a frame of the large project with every key set to one interpolation kind covers linear, smooth, ease-in-out and step, but not auto-clamped Bezier keys. The Bezier path is getting heavier, with curves wrapping across a loop's seam, so its cost should be measured next to the others in the same run.

Today `OfKind` maps 1, 2 and 3 to Smooth, EaseInOut and Step, and everything else falls back to Linear. `BM_EvaluateFrameByInterpolation` is registered with `DenseRange(0, 3)`, so it runs linear, smooth, ease and step. Bezier evaluation now builds each segment from a window of keys, with `WindowKey` and a shift, and can reach across a loop's seam. That makes it the kind most worth timing against linear, and nothing here measures it yet.

I will add case 4 returning `KeyInterpolation::AutoClamped()` and widen the range to `DenseRange(0, 4)`. The default branch still returns Linear for index 0. AutoClamped is the mode that keys in a `BezierKey` default to, and it is the one the loop test uses, so it is the representative choice. Auto and vector could get their own indices later. The label comes from `InterpolationName`, which probably already names AutoClamped, but that is worth a check. I also need to update the header comment, which lists the kinds compared.